A punch store can be opened in a folder on a network file system (NFS, an SMB share, a mapped drive). SQLite's write-ahead log and its locks are not reliable there, so the store can be corrupted. We need a portable way to tell whether a folder lies on a network file system, so the store can stay off it.

This header already wraps the platform-specific file work: durable renames, SyncFolder, and FolderLock. Nothing here tells whether a folder is local. SQLite's WAL shares memory between the processes of one machine and cannot be trusted over a network, so the store needs that answer before it opens anything. I am declaring a query that returns the kind of network file system as an optional string. Nothing means the folder is local or cannot be looked at, such as a folder that does not exist. A name lets the caller give a readable refusal. I keep the decision itself out of this header.

On POSIX I call statfs and compare f_type, masked to 32 bits, against the known network magic numbers. On Windows I treat UNC paths as network shares, including the \\?\UNC\ form but not \\?\ or \\.\ names. For other paths I check the drive type of the volume root. Tests should show that a temp folder, an absent path, /proc and /dev/shm all give nothing, and that each UNC spelling gives a network share. The store's opening code still needs to call this check.